Installing from a disk image verifies the app bundle on the mounted read-only volume, and then the install verifies the same bundle a second time. The staged copy is also read back in full to be verified and scanned. This makes installs slower with no real benefit. A bundle that has already been verified and is held open should be installable without being verified again. The copy must still be checked against the source's seal, and an installed bundle that no longer verifies must still be rolled back.

Today `InstallMacBundle` takes only a path. The transaction opens the source and calls `VerifyMacBundleAt` on it. After `CopyTree` it calls `VerifyMacBundleAt` again on the stage and then `ScanBundleTreeAt`. The image path in `InstallMacImage` has already called `VerifyMacBundle` on the bundle, so the source is verified twice and the copy is read back once more. I'll add an overload that takes an already-verified, held bundle and exposes its identity and open folder. The `Transaction` will hold either a path pointer or the verified pointer. Because `CopyTree` now returns digests of what it wrote, the stage can be checked with `CopiedMacBundleSealAt` instead of re-reading the files. The image code has to keep the held bundle in a scope that closes before `DetachImage`.

Skipping the stage re-read means a change made to the stage after it is written is only caught at the target check. That check can now throw, not just report a mismatch. So I need to catch the `PreflightError` there and still take the bundle back and restore the old one. Tests should pin down two cases. First, a staged file edited after it is written fails with "signature-invalid" after "applied" and never reaches "verified", and the old bundle comes back. Second, a verified source edited after its verification fails with "staging-mismatch" after "preparing" only, and the old bundle stays in place.